When the overlay chart window is narrow, the "Display selected group of signals" control falls into the toolbar's overflow list. There it does not work as a submenu of groups, so users can't switch signal groups. It should stay usable as a submenu when it overflows.

Right now the overlay window builds a QToolButton with an instant-popup QMenu and puts it on the toolbar through ToolBar()->addWidget. That returns a QWidgetAction, and the window keeps it as groupAction_. A widget action doesn't carry the menu itself. So when the toolbar runs out of room, the overflow list has nothing that opens as a group submenu. The fix is to make the group entry a plain QAction that owns groupMenu_. A QToolBar renders that as a popup button when it fits, and the overflow list offers it as a submenu. AddMenuTool on the TChartChild base probably builds exactly that action from a title and a menu. I still need to confirm it sets the action's menu and gives its button instant popup.

The menu is now parented to the window, since there is no button to own it. groupButton_, the GroupButton() accessor, the QToolButton include and the forward declaration all go away. Callers of GroupButton() need a look. Hiding the action when there are no groups still works through GroupAction(), because visibility lives on the action. The test should check that GroupAction()->menu() is GroupMenu(), alongside the existing entry count and visibility checks.